The title screen's options hint reads "O: options", while its other hints say "Press Z key" and "H key: high scores". The wording should match them and read "O key: options", so players see one consistent style. Title tests need to expect this text wherever the options hint appears, including alongside the high-score hints.

Right now GameApp::DrawTitleScene draws "O: options" with debugFont whenever OffersOptions() is true. It sits under the score-keeper lines, whose phrasing is "H key: high scores". I am changing only the string to "O key: options" and leaving its position, colour and condition alone. The GameAppTest title check then expects that text. In PlaySceneTest, the stage-clear title expectation gets "O key: options" as the last entry after "H key: high scores". That pins down both the wording and the order, with the hint drawn after the score lines.

The fake input in the tests probably no longer has named per-key booleans like keys.h and keys.z. The table test should instead set entries in keys.held, using the indices the test input uses for H and Z, with a comment naming each key so the numbers stay readable. That test should still prove two things: releasing H and pressing Z on an entry without a replay shows the "no replay" message, and TakeEscape then reports true. TakeEscape is no longer a virtual on WindowApp, so I need to check that GameApp still provides it for this call.